The main frame window sits on the command routing chain but has its own hand-written stubs that always decline commands, enablers and command lookups. It should take part in routing through the same shared table-driven forwarding mechanism as the other targets. Then its behaviour is consistent with them and it no longer carries duplicate boilerplate that could drift.

Right now TScrivletFrame defines dispatchCommand, dispatchEnabler and hasCommand as one-liners that return false. So the frame never handles anything and never claims a command. Every other routed target probably derives from ForwardingCommandTarget and passes it a ResponseTable. The frame is the odd one out, and if the base gains forwarding or lookup logic, these stubs silently bypass it. The catalogue gives the frame no command of its own. I still want the stubs gone, so I will hand the base an empty static table instead. A function-local static, frameTable() in the anonymous namespace, avoids static-initialisation-order trouble and gives the base a reference that lives long enough. I'll initialise the base first in the constructor's initialiser list.

The header has to drop the three overrides and change the base class. The code that wires the routing chain needs a look so the frame's forwarding target is set up correctly. A test should check that the frame reports hasCommand as false for a catalogue command, and that a command sent to the frame still reaches the next target on the chain. It should also check that enablers flow through the same way.